The damage test for scaled picture windows only checks a picture shown somewhat smaller or a little larger than itself. Veilmox's real use is often a small display mirrored on a large screen, where the picture is blown up six or seven times. There, one changed pixel's smoothing spreads over many screen pixels, so a partial rescale that leaves too narrow a margin would go unnoticed by today's test. The test should also cover a small picture shown that much larger, still asserting that redrawing only the changed parts gives exactly the same pixels as scaling the whole picture again.

Right now APictureScaledAgainWhereItChangedEqualsOneScaledWhole takes the capture from the desk and creates two SimCompositors that keep window surfaces, one at 230×144 and one at 517×323. It then applies 80 rounds of random single-pixel edits. Every fifth round pins the pixels to the top row. After each round it renders both kept compositors and compares each result with a fresh compositor that scales the whole picture. The pixel positions are drawn with hard-coded bounds of 320 and 200, which match the capture's size and nothing else.

The gap is in the scale factors. The larger size is only a modest enlargement of the capture, yet the spread of a changed pixel under smoothing grows with the factor. Mirroring a small display on a large screen is exactly where a partial rescale with too small a margin around the changed region would leave stale pixels at the border of the redrawn area. That case is not tested today, so I want a run where a small picture is shown many times larger.

I could simply add larger target sizes to the existing list. But to reach six or seven times the capture's width, the images would get big and slow to render 80 times over. A cleaner route is to scale the capture down to 160×100 and show that at 960×600 and 1120×700, which gives factors of exactly six and seven. To do that I turn the body into a loop over a small table of cases. Each case holds the first picture, the sizes to keep, and the number of changes: 80 for the capture and 20 for the small picture, since every round renders full-screen-sized images twice per size. Each case builds its own kept compositors before the first show, and it reseeds the mt19937 with 5 so each case stays reproducible on its own. A SCOPED_TRACE with the picture's width tells which case failed, next to the existing trace of the round number.

Because the small picture is 160×100, the random positions can no longer use 320 and 200. I take the bounds from shown.width() and shown.height() instead. I also fold the top-row rule into the point itself, using y = 0 on every fifth round, so the same point goes into both setPixel and the changed region rather than computing it twice. Left, right and bottom edges are still only hit by chance; the top row remains the deliberate edge case.

The comparison itself stays the same. It renders the kept compositor's displayScene for d.veilmox into a partly image and a fresh compositor's into a fully image, then asserts equality with the width in the message. This test pins down pixel-exact agreement between incremental and full scaling at large enlargement factors, including edits on the top edge where the smoothing is clipped.

If the new case fails, the fix probably belongs in how much the compositor widens the changed region before rescaling. That margin likely needs to depend on the scale factor rather than being fixed, and it should be checked when the test runs. The test's comment should also say why the small-picture case is there.